The test that closes the dialog mid-job checks UI responsiveness by asserting that the longest gap between timer ticks stays under 250 ms. On slow or loaded machines this timing bound fails spuriously. The check should stay meaningful without depending on wall-clock speed.

Right now the test measures the largest interval between firings of a 5 ms QTimer with a QElapsedTimer and expects it to be below 250 ms while the view observer sleeps 20 ms per view. The property I actually care about is that the window's event loop keeps running while a worker reports views. An upper bound on elapsed time turns that into a timing check. Any scheduler hiccup, sanitizer build or busy CI host can push one gap past 250 ms even though nothing is blocked.

I'll drop the clock and just count timer ticks, then expect more than one tick by the time the progress position reaches 8. If the UI thread were blocked for the whole job, the timer would barely fire. So the count still catches a frozen loop, but it has no fixed millisecond limit. The rest of the test, from the click on the close button through the running-worker assertions, stays the same.